The point-set test file has grown heavy and repetitive. Nearly every test builds its set by hand with the same loop of Pt(i) points. Several tests either repeat ground that other tests already cover or pull in extra machinery, such as the text dump stream and a string stream, just to check a few field names. The file should be shorter and quicker to read, and the readers' battery should keep owning stream contents. The core behaviours still need pinning: cursor reads, insert and remove, split, add-set, tangents, hulls and the stream layout sizes.

Today the tests that need an ordered run of sample points each write the same three lines. They construct a three-dimensional set, loop over Pt(i) and call AddPoint. This happens in the cursor test, the insert/remove test, twice in the split test, and in the add-set test, where a second set starts at Pt(1). The duplication hides what each test is actually about. I want a small helper in the anonymous namespace that returns Pt(i0) through Pt(i0 + n - 1) in order, with i0 defaulting to zero. That single shape covers every call site: Make(4), Make(5), Make(3), Make(1), Make(3, 1), and Make(1, 99) for the pre-filled tail in the split test. Returning by value depends on the copy constructor working, and that is exactly what the copy tests exercised.

Next come the tests whose cost or dependencies outweigh what they add to this file. ConstructionCopyAndIdentity mixes four things: the zero-dimension error, the copy constructor and assignment carrying ids and the cursor position, and the IsAKindOf checks. I keep the dimension error by moving it to the top of the cursor test, since that test already starts by constructing a set. The copy and identity checks go. Whether copy-with-cursor and IsAKindOf are exercised elsewhere in the project still needs a look, because nothing in this file will cover them once the test is gone. Returning sets from Make probably exercises copying only implicitly.

The parabola tangent test and the pseudo-random convex hull are deeper numerical checks. Other tests stay in place, including the monotone-tangent test, the tangents-along-curves test, the known-cloud hull and the trivial hulls, so the core contracts remain pinned. The random cloud adds a 200-point LCG setup and loops over every point. I am accepting some loss of property-style coverage in exchange for a leaner file.

ImpossibleStorageIsAnInvalidCount builds a set of dimension 1 << 20, asks Resize for 1L << 50 points and checks error 0x20004. It then allocates a 1 << 20 vector of doubles to add a single point. That is the heaviest test here. Dropping it loses the only check in this file on the Resize failure path and on the set staying usable with a maximum count of zero. I should confirm whether that path is tested elsewhere before relying on that.

The stream test currently also builds an XelMathSetOfPointsNDTwoTangents and streams it through XelMathDumpStreamImpl into an ostringstream. It then searches for the class name, "NbPts" and "Tangents" and checks the dump depth returns to zero. The test's own comment says reading back bytes is the readers' battery. The dump format belongs with the dump implementation's own tests, which still check labels and nested sections. So I reduce this test to layout sizes across versions 1005, 1011, 1012, 1013 and 1201, keep the write to an implementation-less stream, and rename it to match. That lets me remove both the sstream and XelMathDumpStreamImpl includes. I need to make sure nothing else in the file uses them.

The other test files are slimming down in the same spirit, with shared helpers and folded assertions, so this fits. The tests that remain must assert exactly what they did before. Split still yields ids {0,1,2} with capacity 3, and a tail of {2,3,4} or {3,4} depending on keep. Add-set still yields {0,2,3} and grows to exactly the new count. The cursor test must now raise 0x20006 for dimension zero before anything else runs.